Downloads today can only end in failure for one reason of pace: a full minute with no progress at all. A server that drips a few bytes now and then keeps a fetch alive forever. A server that sends far more than the file should hold can fill the disk. Callers also cannot tell a local write failure, such as a full disk, apart from a server fault. Fetches should fail when a body grows past what the caller allows, or stays too slow on average over a long window. Callers should be able to learn the system error behind a local file failure.

Right now `Pump` has a single time-out. If `net_now() - last_activity` goes past `NET_TIMEOUT_SECONDS` (60 seconds), the fetch fails with `http_fail_timeout`. `last_activity` moves forward with every batch of body bytes, so any trickle resets it. Nothing limits how many body bytes a request may bring either. `write_body` adds to `bytes_received` and writes to the file no matter what `content_length` announced, and a close-delimited or chunked body has no end the client can predict. The caller of `net_check` also only sees that the fetch failed. It cannot tell `http_fail_file` apart from a server problem, even though the installer wants to say "your disk is full" and not blame the mirror.

I'll group the per-request costs into one small `http_limits` struct: `max_body` (-1 means no limit), plus `slow_seconds` and `slow_rate`, defaulting to new constants of 600 seconds and 1024 bytes per second. It becomes a member of `HTTPConnection`, alongside a `body_start` timestamp. `SendRequest` resets both, so the net layer must fill in the limits after calling it. I'll note that on the member. The slow check in `Pump` applies only in body states. It fires when the body has lasted more than `slow_seconds` and `bytes_received` is below `slow_rate` times the elapsed time. I compute it in double so a large byte count is not squeezed through float.

Why an average rate and not a tighter no-progress time-out? Shortening the 60-second rule would hurt honest slow links and still miss a server that sends a byte every few seconds. An average judged only after a long window tolerates stalls early on and still bounds the total time.

For size there are two places to check. In `begin_body`, an announced `content_length` above `max_body` fails at once with the new `http_fail_body_size`, before any output file is opened. In `write_body`, every write is checked, because chunked and close-delimited bodies announce nothing and a lying length is still possible. I write the test as `size > max_body - bytes_received` so the addition cannot overflow. Both new kinds go into `http_failure`. `http_fail_body_size` sits before `http_fail_timeout` and `http_fail_slow` goes last, so `HTTP_FAILURE_COUNT` must follow `http_fail_slow`. `http_failure_names` has to gain "body larger than allowed" and "too slow" in exactly that order. The numeric value of `http_fail_timeout` shifts, so I still need to check whether anything stores or compares these numbers.

At the client level, `net_check` gains a `max_body` argument that defaults to -1, so existing callers keep their behaviour. `net_request` records `max_body`, and its `file_error` holds the system error when the last request failed on its local file. A new `local_error(slot)` returns that error, or 0 otherwise. `net_client` carries its own `slow_seconds` and `slow_rate` so tests can shorten the window rather than wait ten minutes. The installer probably computes its limit from the listed download size plus some slack, so a small, honest mismatch in the listing does not fail the download.

Tests should pin down these cases:
- An announced length over the limit fails as body-too-large and leaves no output file.
- A chunked or close-delimited body that grows past the limit fails the same way, and a body exactly at the limit succeeds.
- With a shortened window, a server trickling below the rate fails as "too slow", while one that stalls briefly early and then catches up succeeds.
- An unwritable output location makes `local_error` return a nonzero errno, and a server failure leaves it 0.